Locale-independent fixed-point number text is written twice: once in the installation verdict and once in the runout summary. The text report also builds its "explains … % of the variance" tail on its own with snprintf, so the check and the report can drift apart. Numbers in verdict reasons and runout text must always use '.' as the decimal separator, whatever locale the window sets. I want one shared way to produce that text, and one agreed runout line with the explained variance. The verdict reasons should read exactly as they do today.

The verdict file has a private helper, `Fixed`, in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and a set number of decimals, and falls back to "?" when the 64-byte buffer is too small. Everything goes through it: the air gap and runout values at 2 decimals, the signal level at 0, the angle in `At` at 1, and `LimitText`, which tries more decimals, from `minDecimals` up to 5, until `from_chars` reads the same double back. The runout fit file has a word-for-word copy with the same comment about the C locale. The report adds a third path, using snprintf for the percentage.

The real need is for this to live in one place. The copies exist only because nothing shared did the job. `Orodja::FormatFixed` already sits in the number-format utility, but it does not fit. It works in significant-digit precision as well as decimals, it can drop into exponent notation, and it prints through `snprintf`, which is exactly the locale dependence the comment warns about. So I am adding a separate function next to it, `FixedText`. It has the same body and the same "?" fallback as the old helper, and a header comment that states the locale guarantee. In this file a `using Orodja::FixedText;` inside the anonymous namespace replaces the local definition. The call sites keep their shape, and every reason string should come out byte for byte the same.

`<charconv>` has to stay included here, because `LimitText` still calls `from_chars` directly. The runout fit file can drop it. The number-format source now needs it.

Along with this, the runout fit gets a line function that adds ", explains N % of the variance" after the summary, formatted with `FixedText(Explained * 100, 0)`. The report's `PrintText` calls it instead of building its own snprintf buffer, and it now passes the real `explained` value into the `Runout` struct instead of 0. Other callers of the old `Fixed` in the runout fit file probably need a look, since that one was not confined to an anonymous namespace.

Tests should pin down a few things for `FixedText` under a locale whose decimal separator is a comma: it still prints '.', it rounds to the requested decimals, it gives no fractional part at 0 decimals, and it returns "?" for a value too large to fit. For the verdict, the existing reason strings should stay unchanged, including `LimitText` for a limit such as 0.125 (more decimals than the minimum) and the degree suffix from `At`. The report's runout line should end with the explained percentage computed from the JSON field.